The editor loses work and nags in the wrong places. New, Open and New Project replace the page being edited without asking whether to save it first, although Next and Prev already ask. Opening a line's IN or OUT direction toolbar wipes that side's drawn path with no warning. The modified flag is also unreliable: some edits leave it clear even though a save would write something different, and toggling Manual back to its saved state keeps the page marked as modified. The editor should offer to save, confirm before erasing a path, and track "modified" by what a save would actually write.

Today the editor's model has `setsav`, which simply stores `flag != 0` into `pageModified`. Edits decide for themselves when to call it. `setManualMode` only ever sets the flag, when `mpause` differs from the manual byte in `ws.recordBuffer`. It never clears the flag when the box is turned back. The direction target travels as free text. `recordDirection` compares it exactly against "In" and treats any other string, even "in", as Out. Each caller has to spell the string correctly.

For the save offer, I'll add one helper that the New, Open and New Project handlers call before they replace the page. It asks "Save current page?" with No as the default, and only when a project is open (`projectName` non-empty) and the page is either modified or has `newPagePending` set. A Yes calls `SavePage` with the same prompter. I'm keeping the wording and the Yes/No shape the same as Next/Prev so the behaviour is consistent.

For the path erase, the check goes where the toolbar opens. A line outside 1..`kLineCount` returns true, because nothing on it can be erased. If the chosen side's `DrawnPath` has `count <= 0`, the erase proceeds silently. Otherwise it asks "Erase the drawn IN path of line N?", or OUT for the other side, and goes ahead only on Yes. To pick the side cleanly I'm switching to the `PathSide` enum from the alignment code. `recordDirection` will take `PathSide`, and two small accessors, `directionTarget` and `setDirectionTarget`, will be the only code that spells "In"/"Out". The workspace keeps `dirTarget` as text for now. Changing its type would reach into storage, and confining the spelling to these two accessors removes the case-sensitivity trap.

The modified rule is the larger change. I could have each styling, colour, shadow, picture or wave handler decide whether its change matters, but that is the approach that went wrong before. Instead I'll compare bytes. `pageSnapshot` encodes `recordFromWorkspace(ws, pageNow)` into a `RecordBytes`. A handler takes that snapshot before its edit and calls `noteEdit` afterwards, which sets the flag only if the bytes changed. An edit that changes nothing a save would write therefore stays unmarked. `setManualMode` uses the same comparison to unmark: when `mpause` matches the record again, no new page is pending, and the snapshot equals `recordBuffer`, it clears the flag. Requiring a whole-record match means that undoing Manual doesn't hide some other unsaved edit.

Outside this file, the header needs the prompter, alignment and record includes, and the window has to call the new helpers in its New/Open/New Project paths, the toolbar opener and each edit handler. The tests should pin the `PathSide` form of `recordDirection` for both sides and for out-of-range lines, and check that the accessors round-trip and write the exact text "In". They should also cover `noteEdit` leaving the flag clear for a no-op edit, and Manual clearing the flag only when the record matches and nothing is pending.